When one transmitter or receiver is swapped for another, the user is not told everything that happened. If edits were dropped and earlier writes may also have reached the new device, only the doubt is shown and the dropped edits go unmentioned. A device that comes back and cannot be recognised is treated the same as one that reported a different identity. Writes made just before a device disconnected are missed. Whether a write counts as doubtful depends on elapsed time rather than on what actually happened. The user should get one accurate notice per replaced device.

Right now the link keeps two separate atomic flags for each side: m_bTxEditsDropped and m_bRxEditsDropped, and m_bTxWritesInDoubt and m_bRxWritesInDoubt. The GUI takes each flag on its own in CheckReplaced and shows only one notice per side, choosing the doubt phrase over the dropped phrase. So when both apply, the dropped edits are never mentioned. Because the flags are taken one at a time, the worker can also set one between the two takes, and the user then hears half of a single replacement. I want all of this in one word of bits per side, m_TxNews and m_RxNews. TakeReplacementNews exchanges the word to zero in one step, so the whole story arrives together. TakeEditsDropped and TakeWritesInDoubt stay, rebuilt on a fetch_and of their own bit, so any other callers still work. RequestWrite has to fetch_or NEWS_EDITS_DROPPED in place of storing the old bools.

The second gap is the cause of a replacement. ReplaceDevice assumes the device told another identity. A device that comes back and tells nothing to compare, such as no serial after one that also told none, is dropped in the same way. The user should hear that it could not be recognised, not that another device took its place. I want a `known` parameter on ReplaceDevice, defaulting to true so the existing call in ObserveIdentity keeps its meaning, and a NEWS_UNRECOGNISED bit. Such a device may well be the same one, so its earlier writes should not cast doubt.

There is a related case: a device that returns with blocks still held but has not yet shown who it is. For that I want Reverify. It marks the identity unverified, clears IdentMatched, and re-requests the dynamic block with a new ReadGeneration, so writes are held until the dynamic data settles the question. The told ident of each side, kept in m_TxToldIdent and m_RxToldIdent, is probably what tells "no ident to compare" apart from "a different ident". I still need to check where these are set and cleared when the port closes.

The third gap is timing. Today the doubt comes from LastWriteUs and the swap report time at the moment of the swap. A write just before a device went away, followed by a gap and then a different device, can fall outside that window. Nothing holds on to the fact that the write was recent when the device left. I want a WriteInDoubt field in DeviceIdentity, set in MarkVersionAndDynamic's doubt lambda when WrittenWithinReport holds for LastWriteUs at that moment. LastWriteUs is then reset to 0, since no write goes out until the device identifies itself. WrittenWithinReport treats 0 as no write and compares the unsigned difference against SwapReportMs × 1000 with <=. The loaded-blocks check moves into HoldsBlocks, which both that code and the new paths can share. A write that changed nothing, because the slot has no token, should not set LastWriteUs at all. I need to confirm that on the write path.

In the GUI, CheckReplaced loops over both sides and builds one notice from the bits. If edits were dropped, it shows the unrecognised variant, the dropped-and-in-doubt variant, or the plain dropped phrase. If only doubt applies, it shows the doubt phrase. Doubt is told at most once per device epoch, tracked through m_DoubtTold, so a repeated bit for the same replacement stays quiet. This needs new phrase IDs 11210 to 11213 alongside the existing ones, and the strings themselves still have to be added.

The test should stop relying on sleeps. Setting SwapReportMs to 60000 lets events alone decide. It should cover five cases. A write confirmed by SendSystemInfo casts no doubt. An edit that sends nothing casts none. A write just before an immediate swap does. A write just before a gap, followed by a device telling no serial, does. A device telling no serial after one that told none is reported as unrecognised without doubt.